Every window test case repeats the same shop and terminal set-up. Each one declares its own members for the shop, back office, terminal, dialogs and home, and writes the same initTestCase, cleanupTestCase, init and cleanup code by hand. The set-up should be written once and shared, so the cases stay consistent, new cases are short to write, and a change to the set-up lands in one place.

Right now ConsultaJanelaTest, like the other window tests, holds loja_, backoffice_, terminal_, dialogs_ and home_ itself. initTestCase builds a LojaEBackOffice and points backoffice_ at it, and cleanupTestCase resets it. init builds a TerminalRegistrado over the shop and takes pointers to its dialogs and home, and cleanup resets terminal_ after clearing sale::seams::productHolders. The helpers textos() and pedidos() read those members directly. I'll move the members and the four steps into a shared helper class in the test support header. The test class inherits it next to QObject, and its slots call abrirLoja, fecharLoja, abrirTerminal and fecharTerminal. The members keep their names, so textos(), pedidos() and the rest of init keep working unchanged.

I'm using a base class rather than a separate fixture object, or a macro that writes the slots, because moc only sees slots declared in the class itself. Keeping the slots in each test and having them call protected helpers keeps Qt Test discovery intact. Order matters. productHolders has to be cleared before fecharTerminal, and fecharTerminal should null dialogs_ and home_ so no stale pointer survives into the next test. The other window tests need the same conversion. Running the suite unchanged is the check: every test should still pass with fresh state in each test function.